Spawning a child process only accepts "/" as a path separator. A program named like ".\PSFTP", or a working folder written with "\", is not handled as a path. Both separators should work for the program name and the working folder, and arguments should reach the child exactly as given, so that Windows-style paths behave.

Right now the comment on SpawnProcess says a program name without "/" is looked up in PATH and one with "/" is used as it stands. So ".\PSFTP" has no "/", goes through the PATH search and probably fails, and -1 comes back as if the program were missing. The workingFolder in SpawnOptions is documented with no mention of separators. I want a name containing either "/" or "\" to count as a path. The working folder should take either separator too. The arguments must pass through exactly as given: no separator rewriting, no quoting, no splitting. Otherwise fixing paths could quietly change the argument values.

The implementation, which I still need to check, has to widen the "is this a path" test to cover both characters. It also has to decide how a "\" path is opened on this platform, likely by converting it before exec or chdir. Edge cases are a name that starts with "\", mixed separators, and an empty workingFolder, which must still mean the caller's directory. Tests should pin down that ".\PSFTP" starts the program relative to the working folder, that a bare name still uses PATH, and that an argument containing "\" arrives unchanged.